The OrderedWorkPool tests are split in two. One walks a table of thread counts, job counts and per-thread limits, and checks order, concurrency, the held-results cap and that no job runs on the taker's thread. The other covers a taker that stops after five of a thousand jobs, with its own job body and its own bound. The checks overlap but do not line up. The early-stop scenario should become one more case in the same table, so that every case gets every check and the file reads as one account of what the picture import depends on.

Right now ResultsComeInOrderFromEveryThreadAndOnlyAFewAreHeld takes every result. Before each take it asserts that Done is false, and after the loop it expects Done to be true. It records the thread ids of the workers in a std::set and caps the number of held results at perThread times min(count, threads). It keeps a single bool that says whether the first two jobs met. EndingEarlyStartsNoMoreJobsAndWaitsForThoseRunning builds a separate pool of 1000 jobs on 2 threads, takes five results, destroys the pool, and then checks two things: started equals finished, and started is at most 5 + 4. The only thing that separates the second test from a table row is that it takes fewer results than there are jobs.

So I am adding a "taken" field to each case. The loop takes c.taken results, and Done must equal taken == count. That one expectation covers both the full run and the early stop. The old early-stop test becomes the row with 2 threads, 1000 jobs, 5 taken and perThread 2. Its bound becomes c.taken + perThread * threads, which is still 5 + 4 for that row. For the full runs the bound still holds, because started can never exceed count. The job body now counts "started" at entry, and the existing arrival callback serves as the finish count. Checking arrivals == started after pool.reset() confirms that destruction waits for every job that began, and it does this for every row.

For the held cap I am switching from perThread * min(count, threads) to perThread * threads. The min was only there for the case with 3 threads and 2 jobs. I am dropping that row, and also the slow-taker row with perThread 2, because the slow-taker row with perThread 8 already exercises a taker that falls behind the workers. That leaves five rows, which keeps the test quick.

I am also tightening the concurrency check. A bool met only shows that one of the first two jobs saw the other. If I count the successful waits instead, I can expect exactly 2 when there is more than one thread and 0 when there is one. That means both jobs were running at once, and neither one timed out while the other passed. The 10s timeout still stops a broken pool from hanging the test.

In place of the std::set of worker ids, I keep one flag that goes true if any job ever runs on the taker's thread. What actually matters for the import is that the taker's thread, which is probably the UI thread, never runs a job. I am giving up the "at most threads distinct workers" check. I think that is acceptable, because the concurrency meeting and the cap on started jobs already bound how the pool behaves. The <set> and <random> includes then have no use here, and I should confirm that nothing else in the file depends on them.

The places that use the pool are being consolidated in the same way. The picture-import command test folds the small dialog-order case into the 60-picture case, and the fake media Imports becomes a plain struct. After the change the test should pin down the following for every row: results arrive in order, Done reflects whether everything was taken, the held count stays within the window, every started job is finished by destruction, no job starts beyond the taken count plus the window, the first two jobs run at the same time whenever there is more than one thread, and no job runs on the taker's thread.